The graphic view's context menu can save the drawing to a file, but there is no way to copy it to the clipboard and no direct EMF save. Users want "In Zwischenablage kopieren" so the chart can be pasted straight into office and drawing programs, plus an EMF save entry.

Today the export header offers `exportGraphic` for writing a file and `graphicBytes` for getting one format's bytes. The context menu's only save entry is "Als Datei speichern...". A clipboard copy needs more than one format's bytes, because receiving programs pick the flavour they understand. So I want one function that builds a `QMimeData` holding SVG as "image/svg+xml", PNG as "image/png" and also as the clipboard image, and the EMF bytes as "image/x-emf". Linux has no metafile convention, so a custom MIME type is the best available. In the header I only forward-declare `QMimeData`. The caller takes ownership and hands the object to `QClipboard::setMimeData`.

The view gets the menu entry, and it runs inside `runGraphicStep` like the save path. It also gets a `saveEmfFile` slot that opens a save dialog with "emf" as the default suffix. A test should build a small doc and check the SVG starts with "<?xml", the PNG with its signature, that the EMF has its signature at offset 40, and that `hasImage()` is true.